SettingsStore::save and SettingsStore::addMissingGroupKeys each open with the same step before rewriting the INI file. They read the current file. If it exists but cannot be read, they record the failure and refuse to write, because writing would drop the other groups. Otherwise they parse it. The two copies have already drifted: only save carries the comment explaining why the refusal matters. Future rewrite paths would probably copy the block a third time. I want one shared read-before-rewrite step with that rationale in one place, and unchanged behaviour for both callers.

Today both save and addMissingGroupKeys start with the same steps. They declare a QByteArray and a QString error and call durable_file::readAll on filePath(). If it returns ReadResult::Failed, they call noteSaveResult(false, error) and return false. If not, they build an IniDocument with IniDocument::parse(bytes). Only the copy in save explains why this guard matters: writing now would throw away the other groups of a file we cannot see. Either copy could be edited in future without the other. That would quietly weaken the rule that a file we cannot read is never overwritten.

I'll move this step into a private member, readForRewrite(path, IniDocument &doc). It returns false after noting the failure, or fills doc and returns true. It has to be a member, not a free helper, because it calls noteSaveResult, which is private. Using an out-parameter lets callers write a plain "if (!readForRewrite(...)) return false". A std::optional return would also work, but the bool form keeps the two callers simple and matches their existing shape. The header needs the declaration, plus a forward declaration of IniDocument, since the header currently has only SettingsRecord. Both callers now declare a default-constructed IniDocument, so IniDocument must be default-constructible; I should check that before relying on it. The error string that feeds durable_file::replace is now declared in each caller, just before the replace.

The outcomes should stay the same. Any result other than Failed, presumably including a missing file, still parses into a document and goes on to be written. When addMissingGroupKeys finds no missing keys, it still returns true without writing. Tests should pin three things for both callers. First, an unreadable existing file makes the call return false and leaves the file untouched. Second, a missing file still gets created. Third, other groups in a readable file survive the rewrite.